Several test sources, this order-line import test among them, no longer match the project's code style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in the clipboard fixture are not aligned, and call arguments break in different places from one file to the next. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. The test files should be brought into line with the project's formatting style, with no change to what any test does.

The test code reads as though it was formatted by hand. In `init()`, the `OrdersDbFixture` construction breaks after its first argument and lines the rest up under the opening parenthesis. In `xlsxWrittenByLibreOffice`, the `writeFile` call hangs `.toUtf8()` on a line of its own. `orderFormOfTheClientImportsBack` splits a `QStringList` that would fit once moved under `QCOMPARE`. `csvFiles_data` wraps a `newRow` that fits on one line. The comments after the pasted clipboard rows sit in one column, but that column is not the one the formatter picks. None of this is wrong in itself. It just means every formatter run rewrites these lines, and the rewrite ends up mixed into whatever else is being changed.

The cause is plain drift. The code was written before, or without, a consistent formatting pass. The related test files for line import, the catalogue and the main-window orders show the same symptoms: over-long `QVERIFY`/`QCOMPARE` lines, `.value(0).value(0).toInt()` chains left on one line, and hand-aligned column comments. So I want one pass over all the affected test files rather than patching this file alone. I probably also need to check whether other test sources under the same tree drifted in the same way.

Fixing the odd lines by hand is not worth it. It would keep diverging and would not make the formatter's output stable. I'll apply the formatter's own output and leave the style rules alone. Widening the limit or loosening the rules just to shrink this change would reformat far more code elsewhere.

The one place I have to be careful is the binary fixture in `unreadableFiles_data`. The literal is written as two adjacent strings, `"\x7F"` and `"ELF\0\0\0"`, on purpose. A hex escape swallows any hex digits that follow, and `E` and `F` are hex digits. If the two pieces were merged into one literal, the bytes would change silently. The formatter keeps them as separate literals and only puts each on its own line, which looks awkward but keeps the explicit length `7` and the bytes intact. I'll check that it stays that way and not "tidy" it back into one literal. The same care applies to the multi-line clipboard text in `pasteMixedClipboard`. Only the whitespace before the `//` comments moves. The concatenated literals, their `\r\n` endings and the leading and trailing spaces in `" C-3 \t 1 \r\n"` must stay exactly as they are. Those spaces are test data, not formatting. The Cyrillic literals should also come through untouched.

Nothing outside the test sources needs to change, because no behaviour moves. The fixtures, expected strings, row names and reasons such as `не текстовый` stay the same. The one-line `newRow` descriptions also keep their text, so test-row names in reports do not change.

For verification, there is no new behaviour to test. The existing tests should build and pass as they did before. A formatter dry run over these files should report no changes afterwards, and that is the check that keeps them from drifting again. I'll also compare the binary and clipboard fixtures byte for byte with their current form to confirm the reflow did not change them.